On a push button, the focus frame drawn around the label sits on the face's bevel. It is placed two pixels out from the label, and the label is kept only three pixels inside the box. The frame needs to stay clear of the default frame, the outline and the bevel, so a focused button does not look smudged. The template-layout test should hold every push button to that margin.

Right now a push button's faceEdge is 3. The layout test asks the same of push buttons: their label's box must stay 3 pixels inside on every side, and check boxes and radio buttons need only stay inside. That margin is too small. The default frame takes two rows and the face's outline and bevel take more, so the edge belongs at 4. The focus frame is drawn 2 pixels outside the label. With only 4 on the sides, it would reach 2 pixels from the box, still inside the 4-pixel border. So I am raising faceEdge to 4 and changing the push-button test in the control tests so the pressed focus frame starts at row 4, not row 3.

In the layout test I am splitting the margin in two. Top and bottom get edge = 4, matching faceEdge; the label's top and bottom limits rise from 3 to 4 as well. Left and right get side = 6, so the label's box plus the frame's 2 extra pixels still clears the 4-pixel border. Non-push controls keep 0 on every side. I am also moving the comment about the bevel next to this check. Some templates may now fail if their buttons are too narrow for label plus 6 on each side, so those dialogs probably need a look.